Several test files each define their own copy of the same fixed text: the titles line the program writes above its lists, the GB18030 bytes for 示例, the UTF-8 bytes for 中国, the demo cookie, and the 失败 and 请求受限 markers. The copies can drift apart, and every new test has to spell the bytes out again. Each of these values should be defined once, and every test that needs it should use that one definition.

In this table export test, `programTitles` and `shiLi` are anonymous-namespace constants, and the two expected-bytes checks build on `shiLi`. The list text test has the same pair, and the list reader and width tests redefine `programTitles`. Over on the web side, `kChina`, `kCookie`, `kFailed` and `kBlocked` each appear in more than one file, and `kGbkChina` and `kReplacement` sit in the decoding test. One test helper also has its own `okAnswer`, which probably belongs in the shared place too and still needs a look. `programTitles` is tied to exports, so I'll move it into the ExportFolder support header as an `inline const std::string`, so each translation unit doesn't get its own copy. The byte constants go into a new support/TestText.h, which each of these tests includes. I'm renaming `shiLi` to `kGbkShiLi` to match `kGbkChina`.

The fake service sits outside `corvanta::test`, so it needs `using corvanta::kChina` and `using corvanta::kCookie`. That means the shared header should probably declare them in `corvanta` itself, which `corvanta::test` also sees. The escaped bytes have to stay byte-for-byte what they are now. The list text test keeps its own `guanJianCi` and `grinning`, because only that file uses them. No test behaviour should change. The existing assertions are the check: "示例|120||460|" with CRLF and 乙 as D2 D2 must still match exactly, and the suite must build without any redefinition clashes.